The profile test fixture cannot build for Windows. Its helpers for writing large tables and reading them back in one pass depend on pxlib, and pxlib is not built there. As a result, the keyed-table and profile tests cannot run under the Windows build at all.

What is wanted is for these helpers to keep their signatures and results on every platform, so the same tests compile and pass on Windows. The stricter check, that an independent reader agrees with the engine's files, stays on Linux.

Right now writeTableWithPxlib builds a pxref::NewTable from the field definitions and rows and hands it to pxref::createTable. readTableWithPxlib calls pxref::readTable and turns each record into a Row. The file also includes PxRef.h unconditionally. On a build without pxlib, meaning the Windows one, neither the header nor the library is available. The existing code path therefore has to sit behind RW_HAVE_PXREF, and a fallback is needed when that macro is off.

The fixture already has writeTable and readTable, which go through a pdx::Session. That makes them the natural fallback. The catch is that the test's own session belongs to the installation being tested, so reusing it would no longer give a reader that is in any way separate. I'll open a fresh pdx::Session instead, under a different user name, "RWPRUEF". It gets its own private directory in a TempDir and its net dir set to the table's parent directory. I'll wrap it in a small class so the TempDir outlives the session: the TempDir member must be declared before the session so it is constructed first and destroyed last.

A subtle point is the net dir string. I'll build it from fs::path(table).parent_path() with a trailing "/" appended. That probably needs a look on Windows, though the engine likely accepts forward slashes. Other files also reference pxref directly and need matching guards: the CreateAndDelete test's check on the primary index, the end-to-end reader, and the header comments, which should say what happens without pxlib. A test should pin down that a table written through the fallback reads back with the same rows and field names, with blank fields omitted, just as the pxlib path does.